When a screen reader's focus lands on the page control of the main window, it announces the page but says nothing about which book is open. Today a form definition can give a control a spoken name, but nothing more. A control should be able to name another control in the same definition, and that control's spoken name should then be read as a description after its own. If the named control does not exist, the form should fail before any window is made, as it already does for a wrong handler.

Today TForm::Load sets each control's accessible name to its accessibleName, falling back to the caption. It has nothing a screen reader would say after that name. Before any window exists, Load already walks the definition once to resolve the OnClick handlers, and it throws there so a wrong name leaves nothing half-built. I'll add a describedBy field to TControlDefinition. In that same first pass I'll resolve it to the named control's spoken name (its accessibleName, else its caption) and store it in a descriptions vector next to handlers. A missing name goes through ThrowMissingComponent.

I'm resolving it to a string up front rather than keeping a pointer to a TControl. The described control may come before the one it names, and the early pass is the point where failures must happen. The name-or-caption rule then lives in one helper shared with SetAccessibleName. TControl gains AccessibleDescription and a setter. The accessible proxy has to answer get_accDescription with it, and the form1 page control uses describedBy "Image1".

The test should pin down four things. A described control reads the other control's own name when it has one ("Spoken name"), and that control's caption when it has no name. An empty describedBy gives an empty description. Controls with no describedBy stay undescribed. Finally, describedBy "Missing" throws "Component Missing not found" with windowsMade still 0.